When a pack is built from a very large pool, thousands of maps, every map whose chance comes out as 0 produces a warning. Today all of those warnings are collected in memory before any is printed. Pool warnings should be reported one at a time, in the same order and with the same text, so that a huge pool does not need a stored notice for each map.

AnalyseChances builds a vector of PoolNotice. For each chance equal to 0 it pushes a warning with that map's index and a long message that embeds the pool size. Then, when the smallest chance is above 0 and the largest is at least twice the smallest, it pushes one note with index -1. PrintPoolWarnings iterates that vector, prints each notice, and counts the warnings. In a pool of thousands of maps most chances are probably 0, so the vector holds one full string per map, and all of it exists only to be printed and dropped.

I plan to add ForEachChanceNotice, which takes a std::function callback and calls it per notice, in the same order as now. AnalyseChances stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. Inside the loop I build the zero-chance message once and only change map_number on each call, which is valid because the callback receives a const reference. PrintPoolWarnings moves to the callback form. The header needs <functional> and a declaration that states the ordering guarantee. The benchmark that times large packs probably also needs their stderr sent to /dev/null, or the warnings will flood its table. Tests should check that both entry points give the same sequence, including for an empty pool, a pool with several zero chances, and the spread note appearing only when no chance is zero.